When the crv command-line tool is given a folder as its input file, or the input cannot be read partway through, it carries on as if the input were simply empty and raises no error. It should instead report that the input cannot be opened or read and fail. An empty result must not pass for a real answer.

Right now ReadInput reads standard input through an istreambuf_iterator when no file is named. Otherwise it opens a std::ifstream and checks only that the stream opened. On Linux a directory opens without error as an ifstream, and the read then gives nothing back. The iterator approach never checks for a read failure either, so a bad input turns silently into empty text and the function returns true. The read from std::cin has the same blind spot. I'm switching to a std::FILE* that is either stdin or fopen(file, "rb"), with a chunked fread loop, and then checking ferror afterwards. That gives stdin and named files a single path that can actually report a read error.

A directory needs its own check. I'll call std::filesystem::is_directory with an error_code so the check can't throw, and treat a directory like a file that failed to open: close the handle if one was opened, and print "cannot open". A read failure prints "cannot read", naming the file, or "the input" for stdin. stdin itself must never be fclosed. A test should pin down that passing a directory prints "crv: cannot open" and fails.